Some statements in the dialog tests run past the project's line width, and the same is true in other source and test files. As a result, the formatter disagrees with what is checked in, and every later edit near these lines carries unrelated reflow noise. I want the code brought in line with the formatter's column limit everywhere, with no change to behaviour, so that future changes only show real edits.

The test for `DataExchangeSubclassesControlsBeforeOnInitDialogGoesOn` compares `dlg.m_log` against a four-entry `Log` literal in a single long `EXPECT_EQ` line. The colour-handler test assigns `forStatic` from one long `SendMessage(WM_CTLCOLORSTATIC, ...)` call. Both lines go past the width the formatter enforces. The neighbouring `forButton` call is already wrapped, so the file is inconsistent with itself. Other files have the same kind of overlong line: the list box wrappers, the session helpers and the result list tests.

I would rather run the project's formatter over the whole tree than hand-wrap the two lines here, so every file comes out the same way and the format check stays clean. For this file, that means breaking after `dlg.m_log,` so the `Log` literal sits on its own continuation line, and breaking after `forStatic =`. Nothing else here should move. Elsewhere, the formatter may also re-pack existing wraps more tightly and realign trailing comments, which is fine. It must stay purely textual: no token, argument order or expression changes. The expected log strings in particular must stay byte-identical. To confirm, the project should build as before, the test suite should behave exactly as it did, and a formatter check over the tree should report nothing left to change.